The journal grid model can only show the whole journal, with the fixed routine-maintenance columns, in journal order. Windows that work on just some entry kinds, such as the opening entries, need three things. They need a grid limited to those kinds. They need their own column set, which adds the entry kind, the block number and the account nature next to the usual columns. They need to sort the rows by a chosen column instead of the journal order. The existing routine grid must keep its columns and its day-by-day loading, so that a large journal still opens at once.

Today the model reads the journal in pieces. First comes one cursor for the rows without a date. Then it opens one cursor per day, and it finds the next day with MIN(DATAE) on CONDIA, optionally from a given date on. The columns are the enum from Seq to Lancamento, counted by ColumnCount. The index column is used directly in data() and headerData(). Every query is built from the condition alone. Nothing limits the rows to a set of entry kinds, and nothing changes the order.

The scope has to reach three places. The first is the grid queries, so gridQueryWithoutDate and gridQueryOfDay (and gridQuery) take it. The second is the day probe. If MIN(DATAE) ignored the scope, the model would open cursors for days that have no rows of the scope, and on a narrow scope that means many empty queries. I'll pull the probe into a small nextDay(from) helper. It adds "DATAE >= ?" when a start date is given and the scope's condition when there is one, and joins them with AND. The same JournalScope type probably already scopes the renumbering queries through condition(), so the model just keeps one.

For the columns, the grid stores a QList<Column> and maps each shown column to its Column before the switch. Ie, Imp and Dc are appended after Lancamento. I'll set ColumnCount equal to Ie, so that code still using ColumnCount as the routine width keeps working. That is only true if routineColumns() lists exactly the first ten, and it does. The header table needs the three new titles, indexed by Column rather than by section. Ie aligns right like the other numbers. The old constructor delegates to the new one with the whole-journal scope and the routine columns, so existing callers don't change.

Ordering by a column can't fit the day-by-day scheme, because a sort across days needs the whole set in one cursor. When m_orderColumn is valid, nextCursor opens a single query built from gridQuery with the journal ORDER BY cut off. It then appends the chosen SQL column, with J.SEQ and J.SEQUENCIA as tie-breakers so the order is stable. An m_ordered flag marks that this single cursor has been handed out, so the next call resets the cursor and ends the read. open() must clear that flag. I map the columns to names of the shared query's fields through a table in Column order. Lancamento sorts by IE, because it has no column of its own. The comment says this is meant for scopes small enough to sort whole. The routine grid keeps order -1 and so keeps its fast path. Cutting at indexOf(OrderBy) assumes gridQuery ends with that constant, and that is worth checking.

The guard against an out-of-range order column (below zero or past the list size) falls back to journal order. data() also returns nothing for a column beyond the list, because the index column now indexes m_columns.

Tests should pin down several things. The routine model still reports ten columns with the old headers. The opening columns show IE, IMP and D_C. A scoped model never returns rows outside its kinds, and it skips days that only hold other kinds. An ordered open yields all rows in column order, with ties in journal order, and then stops. Reopening after changing the order resets the ordered state.